Several forms each build their push buttons the same way: create the button, set its object name, and switch off auto-default so Enter does not fall through to whichever button last had focus. TfrmProductFilter carries its own local copy of this. The construction should be shared, so the product filter's buttons behave exactly like the buttons in the other dialogs, and the Enter rule lives in one place.

In TfrmProductFilter's constructor a local lambda, `button`, takes a parent, an object name and text. It news a QPushButton, sets the name, calls setAutoDefault(false) and returns it. It builds btnSearch and btnClear inside grpConditions and btnOk and btnCancel on the form itself. The same three-step lambda exists in the lookup product form, the base product picture page and the lookup base. The login and password dialogs hand-roll the same steps. So each new form risks forgetting setAutoDefault(false), and then Enter in an edit box may fire a button the user did not mean.

I am adding a shared plainButton helper in forms/plainbutton.h that takes name, text, parent and an optional icon, and I am replacing the local lambda with it. The order changes to name, text, parent, so every call site must change. The parent matters: the search and clear buttons still belong to grpConditions, and OK and Cancel to `this`. btnSearch keeps its explicit setDefault(true) afterwards, so Enter in a condition box still searches. That is set after construction, which the helper's auto-default-off does not undo. setCancelButton(btnCancel) is unchanged. A test should check that each button keeps its object name and parent, that autoDefault is false, and that btnSearch is still the default.